When playback turns backward on a running clock while whole groups decode slower than the play speed, the first picture back should be the key frame before the turn, decoded on its own. Today that happens only where key frames come often at the speed. Otherwise the engine decodes the whole group up to the turn, and the pictures arrive after the clock has already passed them. Turns should instead jump to the key frame before whenever whole groups are known to be too slow, so reverse keeps up with the clock.

Today CPlayBackward::PutsOff, when no block is decoded yet and the clock runs, sets keys-only from m_parts.spans.KeyFramesComeOften(speed) alone. The engine's NextFrameFor makes the same check again while the turn's first group is still decoding. The group-pace knowledge already sits in CLatePictures::GroupsOutpaced, but that check needs key frames to come often *and* whole groups to be slower. A member following a 2X pace at 4X, with a key frame each second, can fail the key-frame test, so it decodes the whole group and comes late. I want "often key frames OR whole groups slower". I'll split the pace part of GroupsOutpaced into a private WholeGroupsSlower. GroupsOutpaced keeps its AND. A new TurnsBackOnKeyFrame uses OR. The host exposes TurnsBackOnKeyFrame, just as it does GroupsOutpaced.

Both call sites, PutsOff and NextFrameFor, should use the host call so they agree. After that, PutsOff no longer needs CGroupSpans, so the spans member, its forward declaration and the include go, and the engine stops passing m_spans. The stood-clock branch keeps using GroupsOutpaced. A test should join a 4X group clock with a 2X pace, turn back past 3000 ms, and check that the next shown picture is the key frame before. It should also check it arrives within the group's due time plus a few packets, and that playback ends at 0.